When the snapshot command gets `--fps` without `--frames`, it quietly ignores the rate and writes a still PNG. The user probably meant to make a video and gets no hint that the flag did nothing. Asking for a playback rate with no frame count should be rejected with a clear message that says to give `--frames`.

Right now `parseSnapshotOptions` reads `--frames` and `--fps` in the same branch. It checks the number and stores it in `options.frames` or `options.fps`. After the loop, a chain of checks runs. It rejects `--frames` with `--sheet` and `--sheet` with `--seed`, then picks a default output. When `options.frames` is 0, it defaults to a PNG. Nothing looks at fps in that case, so a lone `--fps 30` is dropped without a word.

I can't test `options.fps` against its default, because the default may well be a real rate, and a user could pass that same value on purpose. So I keep a local `paced` flag that turns on when `--fps` is seen. Then I add a branch to the chain: if `frames == 0 && paced`, fail with "--fps is the playback rate of a video: say how many frames with --frames". It goes after the sheet and seed checks, so those errors still win. It goes before the output defaulting, so no PNG name gets chosen. Tests should cover four cases. `--fps` alone errors. `--fps` with `--frames` passes. `--fps` after `--frames` in either order passes. `--sheet` plus `--fps` gives this error unless `--seed` is also present.